The screen-reader tests spell out the three conversion kinds (Distance, Volume, Weight) by hand in two places. If a conversion window is added, these tests quietly skip building it. The loops should cover every conversion window the program has, from one shared list.

Both slots in ScreenReaderTest loop over a braced list of Distance, Volume and Weight to call ensureBuilt on each conversion companion before checking boxes and option buttons. The same hand-written list appears in other tests as well. The ConversionKind enum is moving out of calculator_entry.h into its own conversion_kinds.h header, so the repeated list is a maintenance trap. The project already has kConversionKinds, which until now sat in the conversion entries header and is probably now defined next to the enum. Iterating that one constant is simpler than re-listing the kinds here, and I don't need a local alias like the kAllKinds the other tests keep.

I need to confirm that kConversionKinds is reachable from this file through its includes, and that it is iterable by value. If it is not, I add an include of the kinds header. Nothing else in these tests changes. They should still pass as before, now with every listed kind built.